The stb-compatibility BMP cases cover only palette files with a 40-byte info header. Nothing exercises the old OS/2 layout, with its 12-byte header, 16-bit dimensions and 3-byte palette entries. stb_image also counts an OS/2 palette four entries short, so the palette reader's handling of that miscount is never checked. I want a 4-bit OS/2 palette BMP with a full 16-entry palette added to the stb cases. Its pixels should also use the entries stb doesn't count, not just the first few. The palette-reading fix this depends on then gets real coverage, and the existing palette cases should produce the same bytes as before.

PaletteBmp always writes a 40-byte BITMAPINFOHEADER: 32-bit width and height, six zeroed trailing fields, and 4-byte BGRX palette entries. It takes its colours straight from kQuad[i], so it can't have more than four entries without reading past the quadrant table. Pixel indices are simple. A quadrant q below the entry count uses index q. Any other quadrant walks through the indices the palette lacks, using (x * 7 + y * 3) modulo the gap. That shape can't produce an OS/2 file, and it can't spread a colour across several palette slots.

The reason I want the OS/2 case is the reader's entry count. For a 12-byte header it computes (offset - headerEnd - 12) / 3, which mirrors stb_image undercounting by four. With 16 entries in the file, it believes there are 12 and records the rest as missing. Previously paletteEnd was headerEnd plus that undercount times the entry size, which stops short of the bytes actually in the file. It should be derived from the offset itself: (offset - headerEnd) / entryBytes * entryBytes. A file whose pixels only touched indices 0 to 3 would never show whether the real trailing entries and the "missing" ones are ordered correctly. So the generated image must actually reference indices 12 to 15.

The generator gets an os2 flag, defaulting to false. The header size becomes 12 or 40, entries 3 or 4 bytes, and the pixel offset becomes 14 plus the header plus entries times entry size. In OS/2 mode, width and height are written as 16-bit values and the six trailing fields and the entry pad byte are dropped. Palette entries cycle through kQuad[i % 4], so a 16-entry palette holds each quadrant colour four times. A quadrant below the entry count then picks q + 4 * (turn % ((entries - q + 3) / 4)). That cycles through every slot holding its colour, so for 16 entries quadrant 0 uses 0, 4, 8 and 12, and quadrant 3 uses 3, 7, 11 and 15. I prefer this to simply adding a second builder. One builder with one index rule keeps the bottom-up row writing and the stride logic shared.

The main edge case is leaving the existing cases byte-identical. With four entries, (entries - q + 3) / 4 is 1 for every q, so the index stays q. With one or two entries, only the quadrants below the count take that branch, still with a divisor of 1. The rest keep the old lacking-index walk. The 40-byte layout's field order and zero fill are unchanged. One caveat is that Le16 truncates dimensions above 65535 in OS/2 mode. That is fine at test sizes, but I shouldn't feed it huge widths.

The test to add is a StbFiles entry, "BMP OS/2 header, 4-bit, 16 palette entries", expected as Colour with no missing-entry count passed. It should pin that the OS/2 header is accepted and the palette end lands at the true offset. It should also show that pixels using indices stb counts as missing still decode to the quadrant colours.